When a compile writes its output, a failure partway through (say, on the track file) leaves the line profile and scenario files of the new run next to older companions. I want the three files written as one set: either all of them replace the previous set, or none of them do.

Today memorizza_percorso compiles and then writes the files straight into the sink, one after the other. First comes the line profile when with_profile is non-zero, then the scenario file, then the track file. Each file that succeeds goes into result.written at once. So if a later write fails, the earlier files are already in place and are reported as written, and the directory holds a mixed set. The fix is to split the writing out into its own function, write_compiled_files, that takes the compiled RouteModel. The command-line run can then call compile_scenario first and only take the output directory's lock when there is something to write.

The sink gets two stages. write and write_pieces hand the content over, commit puts it all in place, and discard drops it. On any write failure I call discard and return kWriteFailed with written left empty. A failing commit is reported the same way. The names collected go into written only after a successful commit. Memory sinks get no-op commit and discard, so their behaviour stays as it is. Tests should pin down three things: a failure on the scenario or track file leaves written empty and triggers a discard, a commit failure is reported, and the profile file is skipped when the model has no profile.